When a stochastic realisation refuses a subfault, the error always ends with the same advice: a higher slip floor or fmax, or a region of smaller vm*tr/slip. That advice is often wrong. A slip above the carried range needs a larger vm*tr/slip, and a stopping time beyond the record needs a larger nt or dt. Each refusal should suggest what would actually fix it.

The vr_slip refusal has two further faults. It names vr_fraction in one fixed spelling rather than the user's, and it prints the front's top speed with full precision.

The slowest-crossing check should also use the rupture speed the realisation actually has.

Right now `Realisation` builds each refusal message in one place. It names the subfault with its slip, vm, tr and ts, then adds the problem text and a fixed parenthetical. That parenthetical mixes two remedies, a higher slip floor or fmax, or a smaller vm*tr/slip. The second is only correct when the slip is too low for the region's shape. The `Problem` already carries a `field`, so the cause of the refusal is known at that point. It just isn't used to pick the advice. I'll put the advice in a small `carrying_hint(problem, p)`.

For "tr", the rise time follows the slip, so the remedy is a higher slip floor or fmax. For "nt" or "ts", the stopping time doesn't fit in the record, so the remedy is a larger nt or dt or a shorter rise time. "slip" is the interesting case: the slip can be below or above the band the function carries. I'll ask `slipvel::detail::carried_slips(p)` for the carried intervals. If the slip exceeds the top interval's `high`, the hint points to a larger vm*tr/slip. Otherwise it keeps the "smaller vm*tr/slip, or higher slip floor" wording. If `carried_slips` returns nothing, there is no upper bound to compare against, so it falls back to the "smaller" hint rather than indexing an empty vector. Any other field keeps a general hint close to today's. Computing this inside the message, rather than sorting causes upstream, keeps it next to the only place that uses it.

The vr_slip check in `check_stochastic` prints `number(...)` of fraction*(1+vr_slip). That product's trailing digits are floating-point noise. Three significant digits, via a small `three_digits` helper using `%.3g`, is enough to compare it with sqrt(3). The message also hard-codes "vr_fraction", while the refused option's name already goes through `spelt` with the caller's `spelling`. I'll spell vr_fraction the same way so a Python user and a command-line user each see their own names. This needs `<cstdio>` for snprintf.

The slowest-crossing estimate elsewhere currently uses the fault's uniform vr or vr_fraction*vs. A stochastic rupture varies the front speed per subfault, so that estimate can be wrong. `Varied` gains a `speed` vector, one float per place, filled from `speed(n)` while the varied state is built. The moment summary then passes `&varied->speed[n]` when a varied state exists and null otherwise. The vector must be sized to `places_.size()` so indexing by subfault is always valid. The `Varied` struct's declaration also needs the new member. I still need to check that `speed(n)` returns km/s, because the crossing compares km against km/s.

Tests should cover each hint branch:
- a subfault refused on tr gets the slip-floor/fmax hint;
- one whose ts passes the record gets the nt/dt hint;
- one whose slip is above the carried band gets "larger vm*tr/slip";
- one below the band keeps the "smaller" wording.

The vr_slip refusal should show the caller's spelling of vr_fraction and a three-digit speed. A stochastic rupture's slowest-crossing diagnostic should report the realised speed rather than the nominal vr.